Kept query tables only help a query that its user prepared. A table is kept per query object and let go when that query is unprepared. So queries that are opened again and again, usually with new text each time (the same statement with other literal values), reopen every base table on every run and pay the full open cost. The kept tables should instead belong to the database component, so any of its queries can take them. Kept tables must also never hold open a database that is set not to keep its connection.

Right now TQVXKeptQueryTables passes itself as the key to TakeKeptQueryTable and KeepQueryTable. Its destructor calls ReleaseKeptQueryTables(this), so the tables live exactly as long as one query object. A second TQVXQuery on the same database, or the same query after Unprepare, starts with nothing. Keying by SQL text would still miss queries that differ only in literals. Matches already checks that the kept table is active and not in memory, has the query's Database(), DatabaseName and SessionName, and has the reference's TableName. That is everything needed to treat a kept table as the database component's. So I will key both Take and Keep on query_.Database() and drop the destructor, because the tables no longer belong to the query. What stays correct without the query's lifetime: each run still locks and reads fresh rows, and the session still lets kept tables go on DDL, on an open for a table alone, and when the database closes.

Sharing across queries makes two gaps visible. First, an open kept table would keep the database connected. When a database has KeepConnection off, the kept table should not be what holds the connection, so HoldingSession must refuse it along with temporary, multi-user and the switch being off. Second, an open of a table for a cursor alone must find no kept table, whichever session holds it. So the session needs a way to release its own held tables and also the kept ones of every other local session on the same database data. Its callers on those open paths still need a look. The caller of SetKeepsTables probably still limits keeping to user-prepared queries, and that gate needs revisiting. Its comment should stop claiming that switching it off lets the tables go.

The tests should show three things. After Unprepare, fresh queries with different literal values read correct rows, and the kept count stays at one. A database switched to SetKeepConnection(false) disconnects at once even though a table was kept. The existing rows-as-they-are-then and let-go cases should still hold.